When a string is formatted with its own text as an argument, such as s.Format("[%s]", s.GetString()), the result is wrong because the text is gone before it is read. Self-referencing format calls should give the expected text, including results too long for the small buffer.

FormatV starts by clearing s_. After that, any argument that points at this string's own buffer points at emptied storage. If the output does not fit the 256-byte stack buffer, the code then resizes s_ and lets vsnprintf write straight into s_.data() while still reading the argument from that same storage. So the short case formats an empty string, and the long case reads memory it is overwriting or has reallocated. If CheckGrow throws, the old content has already been cleared. I can't look inside a va_list to spot aliasing or copy the arguments. So the fix is to build the result in a separate std::string and swap it into s_ only at the end. A null format, a negative return and a zero-length result all still end with an empty string.

The test formats "[%s]" with a short own text. It also formats "%s%s" with a 500-character own text, which pushes past the small buffer to the resize path, and checks that the length is 1000. A second test pins that GetBuffer(0x7FFFFFFF) throws std::length_error and leaves "x" untouched. I still need to check that GetBuffer already behaves that way.